The maker's check after writing only confirms that the stub reads the script back and that every entry extracts. That misses real failures. An archive can hide a second end record inside its comment or inside an entry, and the stub may take that record instead of the one written. The script itself is never tried, so a TempMode script with no Setup command passes even though the extracted files would stay in the temp folder. The check's scratch folder should also go away when the maker is interrupted. The maker must refuse all of these with a clear message before OUT is put in place.

Today `VerifyResult` reads the archive comment with `ReadArchiveComment` and compares it to the script. It then builds a scratch folder with `mkdtemp` under TMPDIR, changes into it, calls `ExtractArchive`, counts the entries the stub announces in `g_makerLines`, and compares each source byte for byte. The comparison proves the bytes at the tail come back as text. It does not prove they are the bytes the engine treats as the end of the archive. It also never looks at what the script would do once run.

There are two ways a crafted or unlucky input slips through. The first is about which end record the engine takes. It searches up to 66000 bytes back from the end and takes the signature nearest the end. If the comment (our script) contains something that looks like an end record, the stub extracts whatever that fake central directory lists. The second is about where the script reader looks. It skips an end record without a comment and searches further back in the last 32 KB. So when the script is empty, it can pick up a record hidden in an entry's data or comment and run that as the script. Both causes need their own check. The first is only visible after extraction, through what the run leaves in `g_session`: `endRecordOffset` and `commentLength`. The record I wrote sits at the file size minus the script size minus 22, so I can compare against that exactly. The second shows up as a mismatch when `script` is empty. That case deserves its own message pointing at a script option such as `--title`, which puts a comment where the stub looks first.

For the script's behaviour, I'd rather run it through the engine than parse our own output again. I convert it with `ConvertOemToAnsi` the way the stub does, reset `g_launch`, and call `RunCommentScript`. If `g_launch.tempMode` is set and `setupCommand` is empty, I refuse and tell the user to give `--setup CMD`. Running a TempMode line really makes a folder under the temp directory. So the scratch folder gets two children, "extract" and "temp", and TMPDIR is set to "../temp" only while the script runs. Because that path is relative to the extraction folder, its length never matters. A small RAII setter puts the old TMPDIR back, or unsets it if it had none, even when the run throws. The script check runs after changing into the "extract" folder but before extraction, so the ".." resolves correctly. The byte comparison must then read from the "extract" subfolder rather than the scratch root.

For the scratch folder itself, I switch to the shared `CreateTemporaryFolder` and `RemoveTemporary` helpers from temporaries.cpp instead of raw `mkdtemp` and `remove_all`. The point is that SIGINT, SIGTERM or SIGHUP also clears the folder. If making the subfolders or changing directory fails, the constructor has to remove what it created before throwing, because the destructor will not run. The old loop that restores owner permissions before removal goes away here. I still need to confirm that `RemoveTemporary` handles read-only extracted files the same way.

Alongside this, the help text lists the new refusals (a NUL in the comment, TempMode without Setup, a hidden end record) and the interrupt behaviour. Also, `BuildScript` rejects an existing comment containing NUL, since the stub stops reading there.

Tests should pin down each refusal. An input archive whose comment carries a fake end record must fail with the offset message. An archive with no script options and a record hidden in an entry must fail with the `--title` hint. `--temp` without `--setup` must fail. A normal build must still pass with bytes compared from "extract". TMPDIR must be unchanged afterwards, and no vsfx-make-check folder may remain, including after a signal.